Two benchmarks each carry their own copy of the same raw SQLite loop that prepares a SELECT, steps every row and turns each column into a value by its storage type. The copies have drifted in small ways, such as naming and error checking. I want one shared raw-fetch routine that both benchmarks call, so the baseline they compare against stays identical and is maintained in one place.

In the fetch benchmark, RawSqliteFetch prepares "SELECT * FROM sheet" through check(), reads sqlite3_column_count, and on each SQLITE_ROW builds a reserved vector. Integers become std::int64_t, floats become double, NULL becomes an empty value, and everything else becomes a std::string taken from sqlite3_column_text with sqlite3_column_bytes. It then finalizes the statement. FetchWideRawSqlite does the same against "SELECT * FROM wide" with server::Value, but it does not check the prepare result. Because these are the raw baselines the library's own fetch is measured against, any difference between the copies skews the comparison. I will move the loop into a small header under bench, bench/RawSqliteFetch.h, as bench::fetchAllRaw(db, sql), and have both loops call it with their own query.

The caller's post-checks stay in each benchmark. The fetch benchmark still compares rows.size() against kRows and calls SkipWithError, and the wide one still passes rows.size() to DoNotOptimize. I need to confirm that db::Value and server::Value are the same type, or else settle which one the helper returns. I also need to decide how the helper reports a failed prepare, since the old code in the first file caught that through check() and the second file ignored it. The text branch should keep its explicit byte length so that embedded NULs and the empty string survive. A quick test should fetch a table with integer, float, NULL and text cells and confirm each comes back with the right type and that the row count matches.